On a fully annotated palm, every undo or redo of a small step, such as one ridge point on a counted line, is much slower than it should be. The step taken back is tiny, but the response feels like reopening the whole annotation, and it gets worse the more the palm holds. Undo and redo of steps that leave every triradius and core where it is should cost about as much as the step itself. The result must match what a full reload would show, and a line being traced must carry on. Steps that move landmarks may still reload fully.

When the history moves, the palm editor probably clears every mark and rebuilds it from the target record via `clearAnnotation` and `loadAnnotation`. That load re-adds each core and triradius. Through `traceLines` it re-adds every ridge line point by point, then reconnects the points and refills the counted lines. For a palm with all slots, four counted lines and several traced lines, that means tearing down and recreating hundreds of graphics items, even when only one ridge point differs between the two records.

My plan is an in-place path, `TPalmView::updateAnnotation(now, target)`, which the editor overrides and tries before falling back. It only applies when the landmark layout is identical, so I bail out with false if the cores differ, if `determined` differs, or if the core count in the view doesn't match `cores`. For each triradius slot, the view's occupancy must match `target.determined`, and a placed triradius must sit at the same position in both records. Once that holds, the connections and the counted lines are the same objects, so I only touch what differs. That means a vertex's ridge lines, replaced whole, and the points of the a-b, b-c, c-d and t-d lines, via a pointer-to-member table over `ba`, `cb`, `dc` and `td`. Diffing individual ridge points would be finer, but replacing a whole line that changed is simple and still cheap.

There are edge cases. A vertex that is the `currentVertex` gets told so when its lines are replaced, so the line being traced continues rather than ending. Counted lines exist only when the triradia are connected, so I skip a null entry in `triradiusCounts`. The count line's `addRidgePoint` refuses points when the line isn't editable, and undo must work whatever tool is on. So `TRCLine` gets a `setRidgePoints` that goes through a shared insertion helper, keeping the snapping and ordering, and updates the label once. `clearRidgePoints` should also refresh the label. Since the vertex item's own line replacement does what `traceLines` did, I drop that helper and use it in `loadAnnotation` too, so both paths build lines the same way. The finger view needs the same treatment with its core-core and core-triradius counts.

A test or benchmark should annotate a full palm, start the history, add one ridge point on a-b and record the step. It should check that exactly one step is recorded, then time undo and redo against a floor taken in the same run. Correctness checks should compare the marks after undo and redo with a full reload. They should also confirm that a step moving a triradius falls back.